The guarded allocation used for FFT tables lives privately inside the FFT spec source. It works in 64-bit byte counts, rounds up to 16 and refuses any size above the allocator's 32-bit limit. Other vector code, probably the correlation filters now being added to the basic dispatcher, needs exactly the same guarded allocation. Today it would have to write its own copy. I want one shared, reusable helper with unchanged behaviour, so that every table-building routine treats oversized requests the same way: no wraparound into a small allocation, just a clean allocation failure.

Today the FFT spec source keeps a template, AllocateTable, in an anonymous namespace. It takes a 64-bit byte count and rounds it up to 16 with RoundUp16. If the rounded count exceeds std::numeric_limits<std::int32_t>::max(), it returns nullptr. Otherwise it casts the count to 32 bits and calls AlignedAlloc. InitHalfComplexFFT and CreateFFTSpec use it for the bit-reverse table, the twiddle table, the blocked block and scratch, the quarter-wave sine table, and the forward and inverse split tables. Each caller treats nullptr as kStsMemAllocErr.

The problem is visibility, not behaviour. Because the helper is file-local, any other translation unit that sizes tables from an order or a length has to copy the rounding and the 32-bit guard. The correlation rows being wired into BasicDispatcherTable are likely the first such user. Copies drift, and a copy that forgets the guard would truncate a large 64-bit count into a small 32-bit allocation. I want a single definition.

RoundUp16 already sits in the FFT header as a constexpr function, next to the comment about keeping byte counts in 64 bits. That makes the header the natural home, and the helper can live right beside it. I could move it down into the memory kernels header instead. But then the 16-byte rounding would have to move too, or be duplicated, and that header would pick up a 64-bit convention that belongs to the table-sizing code. Moving the template into the FFT header keeps the two together. The header then needs <limits> and the MemoryKernels include for AlignedAlloc. The source file no longer needs <limits>, so I drop it there. Since the helper is no longer only about FFT tables, I rename it AllocateBlock and update the seven call sites. Being a template, it can sit in the header without ODR trouble.

The edge cases should stay exactly as they are. The guard runs after rounding, so a count just under the limit that rounds past it is still rejected rather than cast. The comparison is strictly greater-than against the int32 maximum. Nothing checks for negative counts; every current caller derives its count from shifts of a valid order, so I leave that alone. The ownership comment in InitHalfComplexFFT, where the record owns the block even if the scratch allocation fails, does not depend on which helper name is used. The cleanup paths in CreateFFTSpec also stay unchanged.

Tests should pin down that nothing shifts for FFT users. Spec creation at small orders, at the radix limit, and in the blocked range above kMaxRadixOrder should still succeed and give the same transforms. Separately, AllocateBlock should be checked directly. A count that rounds above the 32-bit maximum should give nullptr without calling the allocator. A small count should return a 16-aligned block of the rounded size. Whichever other module adopts the helper should get its own failure-path test confirming it maps nullptr to kStsMemAllocErr.